Each monthly file this module writes (contracts, CONTRATOS, and conventions, CONV) has its record layouts defined locally, but nothing declares the file as a whole: its generation type, its file name, or which layout applies to each record type. The wanted outcome is a declaration for each, as the other modules are getting, so the files can be described and checked in one uniform way.

The contracts code defines kContrato, the field list for record type 10 of the CONTRATOS file, with names, format codes and widths. Nothing ties it to the file name, to its record-type code, or to the fact that the file is generated monthly. The other modules (EMP/ANL, LQD/ALQ, licitações, CTB/CAIXA, LAO/AOC and so on) are gaining a DeclaraLayout per file for this same reason. So I declare kLayoutCONTRATOS as Mensal, "CONTRATOS", mapping "10" to &kContrato. CONV is also produced here but has no registro of its own, so it gets a declaration with an empty map, as CONSOR and AEX do elsewhere.

Neither file is a plain join, so I leave the trailing flag that ORGAO and ANL pass unset. A test should check that a generated CONTRATOS line of type 10 matches kContrato in field count and width. It should also check that CONV being declared with no records does not make a validator reject it. Code that consumes the declarations probably still needs a look.